Column titles in our tables get cut when the interface is translated. Each column opens at the ideal width we declared for it, but a translated title (Japanese, for example) can be longer than that width, so its header shows a truncated title even when the window has plenty of room. In a narrow window it is worse: every column shrinks toward its minimum at the same rate, so titles get cut while other columns still have spare width. A title should show in full whenever there is room. When space runs short, it should be the last thing cut.

Today, when sections are inserted, `ColumnWidths` resizes each one to `m_widths[logical].ideal` and records that size as its preferred width. `fit()` then sums the preferred widths of the shown columns, leaving out the flexible column and any column that is hidden or at zero size. It works out how far that sum plus the flexible column's minimum goes past the viewport. It takes the difference from each column in proportion to `preferred - minimumOf(logical)`, using one share for everything. Nothing in this path looks at the header text. A title wider than the ideal width is cut from the start, and under pressure the width that keeps a title whole is given up at the same rate as any other spare width.

So I need to know what a title needs. I'll add a small helper in an anonymous namespace. It reads the `DisplayRole` header text and uses the `FontRole` font if the model supplies one, otherwise the header's own font. It measures the text's horizontal advance and adds `PM_HeaderMargin` on both sides. If the sort indicator is shown on that very section, it also adds `PM_HeaderMarkSize` plus one more margin. With no model or an empty title it returns 0, so untitled columns behave as they do now.

On insertion, the section gets the larger of its ideal width and its title width, and that becomes its preferred width. This means a long translation widens its column. The test I have in mind expects the title to win even over the declared third value of 60, so the title width is not capped at that value here.

In `fit()` I considered simply raising each column's minimum to its title width. That would keep titles whole, but it would also make the table scroll sideways much sooner, and that is worse. Instead I'll split each column's spare width into two tiers. The first tier runs from its preferred width down to its title width; the second from its title width down to its real minimum. The excess is taken first from the first tier, in proportion across all columns. Only the part beyond the total of that tier comes out of the second. A single proportional pass with different weights could not promise that no title is cut while title-free spare width remains; two tiers can. The existing comment about sideways scrolling still holds: it starts only once every column is at its minimum.

Some clamping is needed so that neither tier goes negative. The floor is the smaller of `minimumOf` and the preferred width, because a preferred width can sit below the minimum. The title width is clamped between that floor and the preferred width. Each column's amounts go into a small struct, so the loop doesn't recompute them. The title width is measured again on every fit, which also picks up a sort mark moving between columns. The rounding stays as it is now, with `std::ceil` on each tier's share. A view that is not on screen still gets no excess.

The test should give one column a Japanese title whose needed width is more than 60. The flexible column is 1. It should run at three window widths. At 800 the title is whole and column 0 keeps its 150. At 330 the title is still whole, but column 0 gives way below 150. At 200 everything is squeezed: the titled column falls to its minimum of 30 and column 0 gives way too.